The attach-style nREPL dialects (shadow-cljs, ClojureDart and jank) each carry their own copy of the same plumbing. That means a guarded callback helper, a helper that writes a line of output, the end-of-run status and completion reporting, starting a detached worker thread with a fallback warning, and building a connect policy from the project's port file. The copies have to be kept in step by hand, and a fix in one can miss the others. I want one shared definition of that behaviour used by all three, with what users see left unchanged.

Right now `Shadow` has its own anonymous-namespace `call_safely`, which runs a callback and swallows any exception. Three places wrap user callbacks in it by hand. `prepare` builds a local `say` lambda that calls `on_output` with `OutputKind::Out`. `finish` reports `RunStatus::Idle` and then `on_complete`. `interrupt` prints `cljs::DETACHED` plus a newline. `eval` starts a detached `std::thread` inside a try block; if that throws, it clears `running_` under the mutex and returns `eval::NO_WORKER_WARNING`. `policy` fills in `ConnectPolicy` field by field: the cljs messages, `project_dir`, `default_port_file(selection_)`, and a `where` that just stringifies the port.

`CljdAttach` and `Jank` have nearly identical text, so the problem is duplication, not a bug. I'm moving the shared pieces into a common nrepl translation unit with its own header. That unit holds `call_safely`, a `say(opts, text)` that forwards to `on_output` as `Out`, `report_end(opts, result)` for the Idle-then-complete pair, `start_worker(body)` that returns the warning string on failure, and `port_file_policy(selection, messages)` that takes a `ConnectMessages` and fills in the port-file fields. Each dialect keeps its own message set, because the texts really do differ: shadow's `not_running` captures the build name, and cljd ignores the directory.

I considered a shared base class for the attach dialects, since their `Running`, `eval`, `finish` and `stop_requested` shapes look alike. That would couple the lifetimes and locking of three classes with different details. Jank manages a child process and shadow re-chooses its build on each connect. Free functions over `EvalOptions` take away the copied text without forcing one object model. `start_worker` returns an optional warning instead of clearing `running_` itself, because the reset needs the caller's own mutex and state.

There are some details to get right. `call_safely` moves out of each file's anonymous namespace into `orrery::nrepl`. Any file that still defines a local copy would then be ambiguous, so all three files have to drop theirs together. CljdAttach's `work` still calls `call_safely` directly for the Running status, so the shared declaration has to be visible there. The local lambdas called `say` must be renamed, to `out` in shadow and cljd and `line` in jank's `ensure_child`, so they don't shadow the new free function they call. Jank's `ensure_child` version appends a newline, unlike the plain one, so `line` keeps that by passing `std::string(text) + "\n"`. `start_worker` takes the body by value as a `std::function`, which needs a copyable callable. The lambda captures `shared_from_this()`, a `RunningPtr` and a moved `std::string`, all of which are copyable, so this works.

In `interrupt`, output now goes through `say(r->opts, ...)`. That keeps the same null check on `on_output` and the same exception guarding. `finish` keeps the order of Idle status first, then completion. The policy's comment about NREPL.lock being only read stays with the cljd call site. Other attach-style dialects may have the same copies and probably deserve a look, and the build needs the new source file added.

Tests should pin down that behaviour does not change. A callback that throws from `on_output`, `on_status_change` or `on_complete` must not escape. `finish` must deliver Idle before `on_complete`. Interrupting shadow must print the detached text with a trailing newline. A connect policy must carry the dialect's messages along with the selection's project dir, default port file and a `where` that renders only the port. If thread creation can be made to fail, `eval` must return the no-worker warning and leave nothing running.